The CC mech's acknowledgement and word-reply flags sit loose in the shared link state. Any caller or parser can set or clear them, and stale values can leak from one wait into the next. The link should own these replies and reset them itself before each wait, so results cannot carry over.

Today LinkState holds ccAck, ccNak, ccWordDone, ccWordError and ccWordValue next to the port and countdown fields. Every user handles them by hand. MechLayers::sendCcStart and ccLogoff clear ccAck, send, and then wait. Measurement::parseCcMeasureFrame clears ccWordError and sets ccWordDone itself. SentinelFamily::readWord writes ccWordDone from its own command result. The rule "clear before you send" is repeated at each call site, and nothing enforces it. A measurement frame also resets the word error as a side effect.

I am moving these flags into their own MechReplies struct, owned by BoxLink. The receive side writes into it through ReceiveSide, and the link's send-and-await helpers clear the flags they check before sending. The word helper also clears ccWordError, so an earlier frame's verdict cannot be mistaken for this word's. The Sentinel path does not need ccWordDone at all. Tests and the fuzz harness need a MechReplies for ReceiveSide and should read the flags through link.replies(). A test should confirm that a 06 during a measurement is not recorded as a nak.